Spell effects, tower aura sprites and disabled/debuff markers are animated sprites, but they are all stored in the map's hint list alongside real hints. I want gameplay sprites kept in their own collection, so hints only hold hints and the two can be drawn and managed separately.

Right now NQSpell::Cast checks map->mHints before building the layered-image sprites for a spell and then pushes each one into *map->mHints through AddSprite. Aura sprites and tower sell cleanup use the same list. Nothing is wrong with the individual sprites. The problem is that one vector holds two kinds of object, so anything that walks the hints also walks fire and aura animations. I'll give NQMap a separate mSprites vector that gets the same lifecycle as mHints: it is allocated in the constructor, updated in Update, cleared in ClearLevel and deleted in the destructor. Then the spell points both the guard and AddSprite at it. Renaming mHints in place would be simpler, but real hints still need a home, so a second list is the honest split.

The drawing side probably also needs a pass over mSprites, and I still need to check that. Every AddSprite/RemoveSprite pairing must move together. Removing from mSprites a sprite that was added to mHints would leave it alive. The spell and tower tests should count sprites added to mSprites: three for the fire spell with delays 0, 0.5 and 0.75, and one aura that is added and then removed on sell.